Printing to a network label printer can fail in several ways: the address is not valid, the printer is not found, the connection cannot be made, the printer stops answering, or the connection drops. Today none of these messages, and no message about a bad label quantity, reach the translation catalogue. Under a translation such as Malay they come out in English. They should be translated like every other message, with the printer address left untouched.

The message translator works from three tables, all under the "Messages" context. kPrefixes holds text that comes before a value, such as "Error " and "Cannot connect to ". kAfterValue holds text that follows a value, such as "' is not a valid integer value". kReasons holds the program's own words for a reason in parentheses, such as "the print service is not running". A message is translated only if its pieces are in these tables. The network printer errors are therefore missing: "Printer address not valid: ", "Printer not found: ", "Unable to connect to printer: ", "Printer does not answer: " and "Connection to printer lost: ". So are the reason "the job was not printed whole" and the suffix "' is not a valid label quantity".

I am adding the strings to the existing tables and not writing a new matcher. Each one is a prefix, a suffix or a reason of a shape the translator already handles, so one entry per string is enough. The printer address sits between the prefix and the reason and has to pass through unchanged. That includes IPv6 in brackets, like [::1]:9100. The text has to match what the delivery code throws character for character, including the colon and space. The Malay .ts file needs the new entries too. A test should check that an IPv4 address and a bracketed IPv6 address both stay intact while the prefix and the reason come out in Malay.